When an update replaces the library data file while a load happens to be reading it, the update's final rename is refused and the whole update fails, even though the load lets go within milliseconds. Loads already wait out the opposite collision, where they meet the update's renaming handle. Both sides should wait out these brief overlaps, with the same waiting behaviour in both places, so that a load and an update that coincide both succeed.

Today OpenForReading has its own loop. It calls CreateFileW with FILE_SHARE_READ, and on ERROR_SHARING_VIOLATION it sleeps kSharingRetryMilliseconds and tries again, up to kSharingRetries times. The updater's MoveFileExW with MOVEFILE_REPLACE_EXISTING has no such loop. A reader holding the data file without delete sharing makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the update returns that error. I could copy the loop into the updater, but then two loops would need their counts and delays kept in step. Instead I'm moving the attempt, wait and give-up into one helper, RetryWhileMomentary. It takes the operation and a predicate that says whether a result is a momentary refusal. OpenForReading's predicate is invalid handle plus a sharing violation. The updater's is a FALSE result with either of its two errors.

One subtlety is that both predicates read GetLastError, and callers read it again after the helper returns: HresultFromLastError for the move, and probably the caller of the open. So the helper must call the predicate right after the operation, with nothing in between that resets the last error. After the final attempt it must return without any call that could overwrite it. I still need to check the helper for that, and check that it keeps a bounded number of attempts. Tests should pin down that the helper retries only while the predicate holds, stops at its limit, and hands back the last result with its error intact.